Every effect pass draws with one vertex shader that the device builds once. That shader reads the position and all nine texture-coordinate sets and, on every draw, is told through push constants which set feeds which input of the pixel shader. So each draw pays for routing the pixel shader could have fixed in advance, and the pipeline declares attributes that nothing uses. Each pass should instead draw with a vertex stage that fits its own pixel shader and reads only the coordinate sets that shader needs. Drawing must look exactly as it does now.

Today `ShaderProgram` holds one module, the pixel shader. `GetPipeline` pairs it with `device_.pretransformedVertexShader()`, which the device creates once in `Initialise` from a built-in table. According to its comment, that vertex shader reads location 0 as the position and 1 + n as coordinate set n, for all nine sets. A set the vertex declaration lacks reads the position instead and is never sent to an output. To connect sets to pixel-shader inputs, `ProgramLayout` carries `texcoordOfInput`. `DrawPrimitive` copies that table into `VertexTransform::texcoordOfOutput` on every draw, next to `pixelToNdc`. The routing never changes for a given program, yet it is sent again with every draw, and the shader has to index its outputs at run time.

The routing is fixed per pass, so I want to settle it when the effect builds the pass. The effect will hand over a vertex SPIR-V module along with the pixel one. `Create` and `Build` take both. The program keeps a `vertexModule_` and a `pixelModule_`, and the destructor destroys both. If creating the second module fails, `Build` returns early. The destructor then still releases the first, because it runs when `created` goes out of scope.

The layout no longer needs a per-input table. A bitmask `texcoordSetsRead` is enough, so the pipeline declares attributes only for the sets the vertex stage reads. I considered keeping the shared shader and only trimming its attribute list, but it would still need the routing push constants. `VertexTransform` shrinks to `pixelToNdc`. The device loses its vertex module, the include of the built-in table, its creation and destruction, and the `std::copy_n` in `DrawPrimitive`.

Some of this still needs a look. The push-constant range in the pipeline layout probably uses `sizeof(VertexTransform)`, and that must stay consistent with what the new vertex shaders declare. The effect code has to compile and supply the vertex stage and fill in the mask. One edge case: a set the vertex stage reads but the declaration lacks. It still needs an attribute, and I'll point it at the position's bytes, which leaves the result undefined just as Direct3D 9 does, rather than failing pipeline creation.

Tests should cover these cases:
- A pass that reads only some sets, say 0 and 2, gets a pipeline with attributes for exactly the position and those sets.
- A declaration missing a set the pass reads still builds a pipeline and draws.
- Rendered output for existing effects stays unchanged.
- Failing module creation leaks nothing.